The rectangle detector will not grow a card across a band along its side when that band is a deeper shade of the desk's own colour. It treats the band as a shadow on the desk and cuts it off, so on orange desks or beige tiles a card with a reddish-brown footer comes out short. Bands whose hue is only a little off the desk's are cut off in the same way. Such bands should count as part of the card. Soft shadows a card casts must still stay off it, even where tile grout or wood grain runs up to or along the band.

Right now, when grownInColour tries to push a side outward, it asks ofAnotherHue whether the strip beyond is a hue of its own. ofAnotherHue compares what is left of the strip's chroma, past the desk's own lighter or darker chroma, against a fixed 10, or it checks for a saturation the desk never keeps along with a whole-chroma difference of 10. A band of the desk's hue that is simply darker fails both checks and is refused. That is the intent, since a shadow looks exactly like that. The existing test "the desk in shadow" depends on it: a uniform darker-orange band of (40,105,150) is expected not to be grown over.

The trouble is that hue alone cannot tell a darker band apart from a shadow. A shadow has a soft far edge: it lightens gradually back to the desk. A painted band steps sharply at its far side. So the evidence has to come from grey across the band, and the hue test cannot carry it. I want grownInColour to look at grey at each distance outside the side, next to the mean chroma it already gathers. For a stripe of about the desk's hue, I accept it as a band when it is darker than the desk by some least grey (kDarkerBand, 20) and steps at its far side instead of fading. I also lower the least hue difference a band must have to 7, down from 10, so that bands only a little off the desk's hue count too. For that I pass leastHue into ofAnotherHue as a defaulted parameter, so other callers keep 10.

A simpler option would be to just lower the threshold or drop the shadow exclusion, and that would pull every soft shadow into the card. Lowering the threshold on its own also invites a stripe that is off the desk's hue only on the mean, such as pale pink paper with a bold green line running through it. To guard against that I add an evenness limit (kEvenBandHue, 5): the band's hue may stray across it from its mean only by that much.

Tiles and wood grain complicate the grey profile. Grout lines crossing the band would pull a mean off, so I take the median grey at each distance, and a small greyAt helper reads a clamped pixel. Grout running up to the band's far side from beyond must not read as the band's own edge, or a shadow on tiles would start to look hard-edged. The reverse case also needs a look: a dark blue band on brown wood whose far side lies along a dark grain line. In grey it reads as desk out to a line of the desk, but its hue is one no wood has, so it should grow. A plain grey stripe there differs from the wood only in keeping less hue, and should stay desk.

The existing grey-band test changes meaning. The uniform darker-orange band now counts as the card's band and is expected to grow. A new soft-shadow case, dark at the card and lightening over about 20 pixels, takes over the "not grown" role. I will share that shadow helper with a tiles test.

The tests should pin down several things. On an orange desk, neutral grey, greenish grey and darker-orange bands all grow, and a soft shadow does not. On beige or purple tiles with grout, a deeper-shade band and a slightly off-hue band grow to 200×180, while a soft shadow stays at 200×140. On wood, a dark blue band grows to between 200×190 and 200×196, while a grey stripe stays at about 200×152. Two generated photos, the beige-tile card and the pink squared paper with its green line, should each keep a largest Jaccard of at least 0.97.